Our RDAP bootstrap table only understands IANA's IPv4 bootstrap file. IPv6 prefixes in a bootstrap file are ignored, so IPv6 addresses have no RDAP server and no registry. A file that lists only IPv6 prefixes is rejected as having no usable prefix. We want the table to hold both families and to answer the RDAP base URL and the registry for an IPv6 address as well as for an IPv4 one, with its own publication date. Loading a file that covers only one family must not wipe the other family's table. The rest of the lookup pipeline, such as range reuse, needs this before it can handle IPv6 at all.

Today the class keeps one vector of CEntry, each a 32-bit prefix with a length and a URL, sorted longest-first. Parse walks every service's prefix strings through ParsePrefix and keeps only the IPv4 ones. It fails with "no usable IPv4 prefix" when none parse. On success it replaces m_entries, m_strPublication and the per-/8 registry index. IPv6 text goes through ParsePrefix and is dropped, so an IPv6 bootstrap file is an error and the v6 file is never used.

I'll add a parallel m_entries6 of CEntry6 holding the prefix as two 64-bit halves, the length, the URL, and the registry worked out once from the URL with RegistryOfBaseUrl. It also gets its own m_strPublication6, kept longest-first like the IPv4 vector. A single vector of a combined entry type would touch every IPv4 lookup and the /8 index, so separate tables are the smaller step. In Parse, a prefix string containing ':' goes to the IPv6 path: I require a '/', cap its length, parse it as a CIPRange, and take its first address so host bits drop. The other strings go to the old path. Each family's table and publication are replaced only when that file yields prefixes for it. Parse now fails only when neither family has any, and the error text mentions both. Empty() keeps its meaning of "no IPv4 table", and HasIPv6() reports the other.

Lookup happens in a private Find6 that masks the high and low halves by the prefix length, handling lengths 0, at least 64, and in between. On top of it sit BaseUrl, RegistryOf for a CIPAddress of either family, and RegistryOfText for a dotted quad or IPv6 text. Prefixes6() exposes the IANA blocks so the range-reuse code can refuse ranges that cover a whole registry block. Load's comment has to say a family missing from the named file comes from the shipped snapshot. That implies a shipped IPv6 snapshot and its compiled-in copy, which still need checking.

Tests should cover:
- Parsing an IPv6-only file leaves an existing IPv4 table and its publication untouched, and the reverse.
- Longest-prefix wins across a /23 inside a /12.
- Prefix lengths 0, 64 and above 64 mask correctly.
- Host bits in a prefix are ignored.
- Malformed or slash-less IPv6 strings are skipped.
- RegistryOfText returns empty for host names.